The screenshot and fit tests build every program window themselves. They make the data module, the start window, the logging window and the others, wire them together and put the program's skin on each one by hand. That copy can drift from how the running program makes and wires its windows, for example in which caption buttons a window gets or how one window reaches another. When it drifts, the tests check windows the user never sees. The test program should open exactly the windows the real program opens, made and wired the way the program does it.

Today Program::Parts owns a unique_ptr for each window: TDm, TForm1, TForm6, TForm7, TForm9, TForm10, TForm3, TForm16, TForm17, TForm22, TForm23 and TForm25. The Program constructor makes them in a fixed order. It gives TForm7 a hand-written StateMapLink whose county callback always returns nullopt, and TForm17 a LoggingWindowAccess built from stubs. It then calls the set*Window methods, fills in the TForm3 state-map hooks, and runs a local skinned() helper with caption-button sets chosen here. That is a second copy of the program's startup. Whatever the program changes in its own setup, the tests keep showing the old arrangement.

The program already has its windows gathered in app::ProgramWindows. So I want the harness to create one of those and hold it in Parts. The existing names in Parts stay as plain pointers into its members (dm, form1, form3 and the rest), and each window state keeps reading p.form3 and its siblings as before. The only edit at each call site is dropping .get(), so the state table keeps its shape. The other choice would be to keep the hand wiring and try to mirror every program change into it, which is the problem itself. Holding ProgramWindows by unique_ptr, and not as a plain member, keeps the harness able to choose when it is built and torn down.

Order matters here. The offline online config and the TForm1::internetTest override still have to be in place before any window exists. fillRealisticData must still run before the data module opens the delivered database, so ProgramWindows is built right after it. The TForm3::updateCheck override moves to after the windows are made. I expect ProgramWindows, or the logging window it makes, may install the program's own update check, and the test's no-op has to win; that needs a look when I write it. updateScores and the requery of was and info stay after construction, since they need the data module.

Teardown changes as well. The destructor used to reset the windows one by one: the windows made over the logging window first, then form3, then form1. Now it calls closeAll and then resets windows, relying on ProgramWindows to destroy its members in a sound order. The raw pointers in Parts dangle after that, but nothing uses them after the destructor. The made and shown lists are cleared by closeAll before the windows go, which matters because dialogs like ReportPreviewDialog and TForm8 take form3 as a parent.

One thing to watch: the program's real TForm7 link and TForm17 logging access replace the stubs. The state-map states may now pick up a county from the map, and the import states reach the real logging window. I need to check that the states still produce the same pictures, or accept that they now show what the program shows. The skin choices now come from the program as well. That fits with the skin now taking its system menu and min/max boxes from the window flags, and with the state-map window growing to fit its title. A hand-picked button set here would have hidden both of those.

For tests, the window table itself is the check. Every state should still open, settle and be kept, and the fit checks should run against the program's real caption buttons. The state-map skin test should pin that Alabama, with a title wider than its map, gets no caption shortfall, a map height without scroll bars, and a window height of 38 plus the map height plus the frame. A full run that opens every state and then destroys the Program should confirm the new teardown order leaves nothing dangling.